Several test files each carry their own private copies of the same small helpers: one checks that an action throws a particular BvlError number and warns otherwise, another reads a file's bytes back. The copies differ in small ways. They should live in shared test support so all tests behave alike and the duplication goes away.

The shared support header already has BvlErrorOf, which runs an action and returns the BvlError number it throws, or 0 when it returns normally. The SeemFile test keeps its own ThrowsNumber built on std::function, with its own try/catch and two warnings. Each test file also has a local file reader, and the copies disagree: one returns "<unreadable>" on failure, another returns an empty array. I want ThrowsNumber in this header as a template next to BvlErrorOf, so callers can pass lambdas without a std::function wrapper. I also want it built on top of BvlErrorOf, not written as a second try/catch.

The tricky part is that BvlErrorOf returns 0 for "nothing thrown", and a thrown error numbered 0 would look the same. So I wrap the action and clear a `threw` flag only after it returns. That way the check is exact and the two warnings stay distinct. The header needs QtGlobal for qWarning. The readers move into the FileBytes support file, and the local copies in the SeemFile, EditSetting and SettingFile tests are dropped. Because those copies differ on failure, I still need to confirm that no test depends on which value comes back when a file cannot be read. The existing SeemFile expectations should keep passing unchanged.